Each object family (library objects, implants, and probably others) repeats the same plumbing: where a right-click menu opens on screen, rendering all four views, finishing an undo or redo, touching all four representations of an object, opening the colour dialog, and running a pick list. The copies have drifted. Library objects, for instance, place menus for non-cross views using the main view's host window rather than the clicked view's. I want this behaviour shared by all families so it behaves the same everywhere, and new families do not have to copy it again.

Today each family derived from CQlmCoreObject carries its own copies. The library-objects family has a file-local ForEachRepresentation over the 3D, axial, cross and panoramic lists of a CQlmGeomContainer. It has a Finish(acted) that updates the status bar and calls RenderAllViews, and its RenderAllViews renders axial, panoramic, cross and 3D in that order. The implant family calls a RenderAll of its own. Both compute the context-menu point by hand from RightPressWindow. The implant version picks the host window per view. The library-objects version uses the cross window for Cross and otherwise the host of MainView. Both fall back to the raw window point when there is no host. The colour conversions and prompter includes sit in each family as well.

I will move all of this into the base class. ForEachRepresentation becomes a protected static template over any container type, so the geometry container and the implant container can both use it. MenuPoint(view) maps the right press through the host window of the view that was clicked, and falls back to local coordinates when there is no host. FinishUndo keeps the old Finish contract: when something acted, refresh the status bar and the four views, and return `acted` unchanged. RenderAllViews keeps the axial, panoramic, cross, 3D order. AskColour wraps the colour dialog in 0-to-1 floats and returns false on cancel. RunPickList returns whether Enter or a double click chose an entry.

The magic 2 in SkipMoves becomes the named constant MovesSkippedAfterClick. A pick list closed by a double click needs the same protection as a value box, because the release of that click should not start a drag. StyleOf becomes a public static that takes the controller, so code that has no core object at hand can reach a view's style. I considered making MenuPoint virtual so library objects could keep its MainView logic. But the per-view choice is what the implant code already does, and it is what a user expects from a right click. So one non-virtual helper is simpler.

Every family then has to drop its private copies, its now-unused QWidget, prompter and window includes, and constants such as GenericComponent, which goes behind HasLibraryComponent. They also have to switch Finish and RenderAll over to the shared helpers. Other families that roll their own versions still need a look. Tests should pin down the following. Undo and redo return the same bool and render only when something was applied. The menu point falls back to local coordinates when there is no host. A right click in the axial or panoramic view now maps through that view's own window. The four-representation visit reaches every list exactly once. After a double click closes a pick list, SkipMoves is set to 2.